Preference numbers and spec positions are hard-coded as file-local integer constants in several source files, so the same meaning, such as preference 20 for allowing sensor correction, is declared again and again. The copies can drift apart, and a reader cannot tell what a bare index means. Each number should be defined once, with a meaningful name, and shared by every file that uses it.

In this file, channelJson sets SensorContext::allowCorrection by checking whether ws.preferences at index kAllowCorrectionPref equals 1. That constant is a private 20 declared in the anonymous namespace. Other files declare their own copy of the same 20. Some also have local engine_spec and vehicle_spec namespaces, a chassis-torque preference of 22, and bare test-condition indexes 0 to 3. Nothing ensures that these copies agree. The calc files even declare vehicle_spec twice with different members. I am moving all of these into a single shared spec-numbers header with pref, test_spec, logger_spec and related namespaces. Each user then refers to one name, for example pref::AllowCorrection.

For this file, that means deleting the local constant and using pref::AllowCorrection. The value and the comparison with 1 stay the same, so behaviour should not change. The header has to reach this file, either through an include I still need to check or one I add, and the other files that held copies have to switch over in the same way. A test should confirm that channel output with preference 20 set to 1, and with it set to something else, matches what it was before the switch.